When an agent streams a lot of output into a task that already holds a long conversation and history, the application's main thread stalls. Each incoming event makes the task re-read and re-write its whole stored history and conversation, so the cost grows with how much the task already holds. Folding an event into a task should cost about the size of the new entry, with the stored text unchanged in form.

Right now `applyEvent` calls `task.decodedHistory()` to decode the full history, appends one `BL_TaskHistoryEvent`, trims to `BL_Task::kHistoryLimit` and re-encodes everything with `encodeHistory`. That is a full parse and a full write per event, and conversation turns go through the same path in `appendConversationTurn`. The same goes for `eventMetadata`: it always parses the payload into a generic JSON object before trying `BL_TaskEventPayload::fromJson`. For a stream of task events that is extra work on every line. The fix is to let the task append a history event itself, through a new `appendHistoryEvent` that uses the same append path as the conversation. Then this code only hands it the event. For metadata I try `event.decodePayload<BL_TaskEventPayload>()` first and fall back to the generic parse only for delegation and other payloads.

The append keeps a per-task index of where each entry ends in the text. This lets it copy the kept entries' bytes unchanged and write only the new entry. The catch is that the result must stay byte-identical to `encodeHistory` of the whole list. That holds even when the stored text came from another writer with different spacing, when the list is at or over the limit, and when the task was copied or its text replaced. A replaced text has to be re-read fresh, even if it looks like the last one. The tests should check each of these: the encoded bytes, the decoded lists, and that a copy is left untouched.